The data-driven tests build their rows as long chains of streamed values. The formatter wraps these awkwardly across lines, so each case is hard to read and easy to get wrong. Make every row read as one compact line, with the same cases and the same expected values.

This test's data function streams a name, a rights bool, lockType, lockFlag, and the opened and locked strings into QTest::newRow. The formatter breaks each chain and leaves "Yes" or "No" alone on its own line. Other test files have the same problem, and there the fix is a small local lambda inside the data function. It takes the row name and the column values as ordinary parameters and streams them in column order. I'll do the same here with a lambda named row. Its parameters are a const char* name, bool rights, int lockType, int lockFlag, and const char* opened and locked. A free helper function or a macro would also work, but a local lambda keeps the change inside this function.

There is one trap. The columns opened and locked are declared as QString, but the lambda passes const char*. I need to check that QTest's type check at fetch time still accepts that, since a mismatch would fail at runtime and not at compile time. The three cases must stay exactly the same: names, 8/1, 0/0, 0xFF/0xFF, and the expected strings. So the test should still pass unchanged on all three rows.